The same "multiply every value by 2^e, rounding each value once" expression is written out by hand in several places. It should live in one place so the copies cannot drift apart. While tidying, the kernel-selection test's unbraced `if` around an assertion should be made braced.

Today `scaledDown`, the per-row and per-column scaling in `balanced`, and `Scale::of` each build a `PowerOfTwo` and wrap it in a `unaryExpr` lambda. `Scale` also keeps both `down_` and `up_`, even though `down_` is only the inverse of the exponent. I am adding one helper beside `PowerOfTwo` that returns the expression for a given exponent. The call sites then pass `-e` or `-by`, and `Scale` keeps just the exponent `e_` and `up_`. Returning an expression rather than a `Matrix` matters because `Scale::of` says it is evaluated into the decomposition, and `balanced` assigns into row and column blocks. Each value still goes through `PowerOfTwo::times` once, so results should not change.

In the kernel test, the body of the `if` that skips the check when `ZR_MATRIX_KERNEL` is set to a non-empty value is a bare `EXPECT_EQ`. That macro expands to its own control flow, so I brace it to make the scope explicit. The condition and the expectation stay the same. The existing algebra and decomposition tests should show identical results, so no new test is needed.